Two benchmark programs, the CSG one and the document one, each carry their own identical copy of the heap-counting allocator. That allocator replaces the global new and delete and tracks live and peak bytes for the memory figure. Two copies can drift apart, and every new benchmark that wants a memory figure would add another. The benchmarks should share one allocator and report exactly the same figures as they do today.

Right now each benchmark source defines, in an anonymous namespace, the atomics liveBytes and peakBytes and the helpers counted and uncounted. Those helpers use malloc and add or subtract malloc_usable_size, and they raise the peak with a compare_exchange_weak loop. After that come global replacements of operator new, new[], delete and delete[], plus the sized delete forms. The two copies are the same text, so I will move them into a shared counting_allocator.h and put the counters in a heapcount namespace. Each benchmark then pulls them in with using-declarations, so the code that reads liveBytes and peakBytes stays as it is. Each file also drops its own include of malloc.h, which the header will probably need to take over.

The catch is that replacement operator new and delete must be defined once per program, and they cannot be inline. This is fine as long as each benchmark is its own executable and includes the header in exactly one translation unit. I need to check that the build links these sources into separate binaries. If two sources ended up in one binary, I would need a .cpp instead. The counters must also not have internal linkage across units. A test should check that the peak rises after a large allocation and that the live count returns to its starting value after delete, sized delete included.